Several source files and their test have drifted from the project's formatting style. There are over-long lines, a constructor initialiser list crammed onto one line, unaligned ternaries and unaligned trailing comments. The code should be reformatted to match the house style so reviews aren't cluttered by unrelated whitespace churn, with no change in behaviour.

What's needed here is purely layout. The RunCollector constructor packs m_path, m_level and m_run into one initialiser line, where the style puts one member per line with leading commas. The forEachRun definition and its call site in MapScene::paintShapes run past the column limit. The ternaries in the distanceToSegment helpers aren't aligned the way the formatter wants. The trailing comments on the header members and test comparisons aren't column-aligned either. I'll reformat by running the project's formatter configuration over the affected files instead of hand-editing. Hand-editing could land on a layout the tool would rewrite again the next time it runs.

Nothing semantic changes. Signatures, default values like m_leafNodes = 1, the clamp bounds 0.0 and 1.0, and the lambdas all stay identical. The existing tests, including the pointsAt and forEachRun checks, should pass unchanged. No new test is needed beyond confirming that the build and the suite still succeed.